In the log viewer, the graph always shows the whole log. On a long log, a short stretch of time can't be looked at more closely. The time axis should zoom with the mouse wheel about the cursor and pan by dragging. A double click should bring back the whole log. The values axis should stay as it is. Zooming should never go closer than ten seconds, because the log counts whole seconds.

Right now the LogAnsicht constructor creates the QCustomPlot with no interactions, so zeichnen() fixes the range for good. QCustomPlot already supports wheel zoom and drag through iRangeZoom and iRangeDrag. I'll turn those on and limit both to Qt::Horizontal on the axis rect, so the values axis stays put. To reset the view I'll connect mouseDoubleClick to zeichnen(). That probably redraws with the full time range, since LogGrafikZeichnen computes tMin and tMax from the log, so I don't need to store the original range.

The ten-second floor already exists as kMinSpanne inside the drawing code. I'll move it to the header as kLogMinSpanne so the viewer and the drawing share it. The viewer enforces it on rangeChanged of xAxis by re-centring at that span. The setRange call inside the handler fires rangeChanged again, but at exactly the minimum the condition is false, so it doesn't loop. The test needs a scripted clock so the ticks are a minute apart. It then checks three things: one wheel step shrinks only the time range, many steps stop exactly at kLogMinSpanne, and a double click restores the full range.